Games cannot be replayed today. Keys, the pointer and the per-frame mouse reading go straight into the input tables, so there is no way to capture what a game read frame by frame or to feed it back later. We want exact replays: record the input of each frame step from a known starting input state, and play it back so the game runs exactly as it did. Players should be able to watch the game behind a highscore row. While a replay plays, the viewer's own keys and mouse must not leak into it, but they must still be noticed.

Right now `KeyMessage` masks the code to 255 and writes `keyTable` directly, along with whatever else it does for a pressed key. `PointerMessage` stores the pointer coordinates. `ReadMouseDevice` clears `buttonMask` and asks the platform to fill the global `mouse`. If that read fails it zeroes `mouse` and returns early. Otherwise it adds the wheel to `wheelTotal` and builds the button mask from the 0x80 bits. Input arrives and is applied in one step, so nothing can watch it on its way in, and nothing can supply it from another source.

I'll split each path in two. One half is a pure "apply" step (`ApplyKey`, `ApplyPointer`, `ApplyMouseReading`) that only changes state. The other half is the message entry point, which decides where the input goes. When nothing is playing, the entry point applies the input and passes it to the journal to be recorded. During playback it sends keys and the mouse reading to the live-viewer side and leaves the game's tables alone. Pointer messages are simply dropped. I could record raw platform events instead, but the frame step reads the mouse once per frame. Recording the reading that frame actually took, as x, y, wheel and a button mask, is the cleanest way to make playback exact. The mask is the compact form, so `ApplyMouseReading` rebuilds `mouse.buttons` as 0x80-or-0 from it. The stored bytes become normalised rather than raw, and the code only tests 0x80 on them anyway.

Edge cases. A failed `ReadMouse` now zeroes the local reading and applies it. Wheel 0 and mask 0 match the old result: an empty mask and an unchanged total. The key code is masked before it reaches the journal or the live side, so recorded codes stay in the table's range. A recording also has to start from a known input state. `SaveInputState` captures the key table, pointer, mouse fields, `wheelTotal`, `buttonMask` and `mouseLatch`. `RestoreInputState` flushes the key queue and applies the saved mouse reading. It then sets `wheelTotal` afterwards, because applying the reading would otherwise add the wheel a second time.

Other files need work too. The header needs the new declarations and the state struct. The journal module needs recording, playback and a frame-end hook. The highscore table needs to link each row to a replay and offer watching. A test should record a short session, restore the state and play it back, then check that the key table, button mask, `wheelTotal` and `mouseLatch` come out identical. It should also check that keys pressed during playback leave `keyTable` untouched, and that a restore with a nonzero wheel does not count the wheel twice.